The menu bar currently shows Agents before Database, with Database sitting directly left of Tools. Database should come first, directly left of Agents, so the menus read Database, Agents, Tools. The four Database commands should stay as they are.

In CMainFrame::OnCreate, CreateAgentsCommands runs before CreateDatabaseCommands. Both probably insert their menu just left of the Tools menu, which is the behaviour the new comment describes. If so, whichever runs last ends up next to Tools. Today that puts Agents first, then Database, then Tools. The simplest fix is to swap the two calls: Database goes in before Tools, then Agents goes in before Tools, leaving Database immediately left of Agents. I also add a short comment so nobody reorders the calls without realising the order matters. I'd rather not change how either menu is anchored, because that touches more code for a pure ordering change.

The existing GUI test in CMainFrameDatabaseGuiTest checks that the index of "&Database" plus one equals the index of "&Tools". I need to retarget it to "&Agents" and rename the test to match. It still checks the four Database commands. The failure message lists all the menu texts, so a wrong order is easy to diagnose.